The EDS source test that checks a calendar's events is long and hard to read. It uses a lookup helper per event and a dozen separate assertions, and it checks some fields on only one occurrence, such as the birthday's end or the standup's end. When it fails, it reports one mismatched field at a time rather than showing which occurrences came back. I want the whole expected set of occurrences stated in one place, covering every occurrence's id, start, end, all-day flag and title, so a failure shows the full difference at once. The tests should also add events the same way the other EDS tests do.

Right now the test pulls events for 2030 through 2031 into a multimap. An `only(uid)` lambda gathers and sorts each uid's occurrences, and then each event gets its own block of `ASSERT_EQ` on the count plus a few `EXPECT_EQ`s. The coverage is uneven. The first birthday's end and all-day flag go unchecked, and so does the end of three of the four standups. Instants are written either as `user_.date(...)` or through a local `at()` helper that parses ISO text with offsets like -04:00 or +09:00. The reader has to convert between these forms to see what is really expected, and a failing `ASSERT_EQ` on a count stops the test before anything else is reported.

I'd like to turn each occurrence into one line of text: the uid with the item prefix removed, the start and end as `formatIso8601` UTC strings, an "all-day" marker when it applies, and the title, with "-" when there is none. Then I sort the lines and compare them to a literal vector. Since the uid comes first and the timestamps are fixed-width UTC, a plain string sort groups occurrences by event and orders them by time. That is why the sort lambda over `start` can go. With one `EXPECT_EQ` on two vectors, gtest prints both lists, so a missing, extra or shifted occurrence shows up next to everything else. I keep the per-event `e.calendar == expected` check inside the loop. I also add a check that each id starts with `item("")` before I strip that prefix, so an id from somewhere else can't get through disguised as a uid.

Writing everything in UTC means I have to work out the offsets by hand, but it makes the DST point plain. The trip starts at 05:00Z on 9 March, before the change, and ends at 04:00Z on 12 March, after it. That is local midnight to local midnight over 71 hours. The deadline on the 14th already sits at 04:00Z. The Tokyo call at 09:00+09:00 becomes 00:00Z. The standups at 10:00-04:00 become 14:00Z with 30-minute ends, and the moved one becomes 19:00Z. I'll put a short comment on the row format and the DST crossing so the 05:00/04:00 pair doesn't look like a mistake. Once `at()` has no callers I can delete it.

The part of the test after this, about the moved instance's original day, uses its own window and stays the same. I'm only changing how the main window's results are checked.

In the recolouring and event-change tests, single events go in through `calendar_->add(...)`. One of the feed tests already goes through `addAll({...})`, so I'll switch these calls to `addAll` with one-element lists so the EDS tests share one way of adding events. The error reporting through `calendar_->error()` stays as it is. Whether `add` on the test calendar can then be dropped depends on its other callers, which I still need to look at.

The new expectation covers more than the old assertions. It checks the exact number of occurrences per uid, every start and end, the all-day flag on every row, and every title, including the missing one on the trip and the changed title on the moved standup. If EDS starts returning an extra occurrence or changes one of the expanded recurrences, the test now catches it.